The notes list always shows every note of the chosen category, or of all the chosen categories, with no way to narrow it. Users with large collections want a full-text search that limits the listed notes to those matching what they typed. The rest of the list should behave as before, with grouping, sorting and counts working over the matching notes only.

Today `TNotesList::fill` walks the table and appends every note whose `categoryId` matches. `fillAll` does the same, keeping any note whose category is found in `rank` and bucketing it by rank and group. The search side gives back a set of matching notes. The cheapest form for the list is a filter keyed by bookmark. It stores generation plus one at each slot, so a slot reused by a later note, with a different generation, does not pass. A zero entry means nothing passes at that slot. `insert` grows the vector to at least slot plus one, or to double its size, so repeated inserts stay amortised. It counts `m_size` only when the slot was empty, so inserting the same slot twice counts once.

In both fills the filter check goes next to the category test. Then group sizes, sorting and bucket counts come out of the filtered notes, with no later pruning pass. With no filter set, `passes` returns true and behaviour is unchanged. The filter is held as a shared pointer to const, so a search result can be shared without copying.

A test should pin down four things:
- a stale bookmark, meaning the same slot with an older generation, is rejected;
- a slot beyond the vector is rejected;
- size does not double-count a slot that is inserted twice;
- a filled list holds only the passing notes, with correct group counts.